`check_run` has grown into one long function. It does the first comparison, settles tied delays once the counts are known, re-reads the files under each equally good delay, and builds the error messages, all through a pile of lambdas that capture the whole scope by reference. That makes it hard to see what happens in which order, and hard to change one step without disturbing another. I want the recheck after an automatic delay search split into clearly separated, named steps. Verdicts, plots, reported delays and error texts must stay exactly as they are today.

Today `check_run` calls `compare_frames` once. When the delay was found automatically and a search record is attached, it then takes a copy `found` of the applied delay and binds `search` to `*found.search`. After that it defines four lambdas, `as_found`, `shown_under`, `as_list` and `told`, and runs two phases inline. The first phase runs only if `search.settled` is false. It calls `settle_equally_good`, passing the count difference only when `rules.count` is off. If more than one delay was tied on the counts alone, it recompares and shows the run under `search.found`, or throws if the files cannot be read again. The second phase runs only on a pass with at least two equally good delays. It throws with the repeat period when `more_equally_good` is non-zero. Otherwise it marks `compared_under_each` and recompares under each remaining delay, showing the first one that fails. Every return goes through `told` so that `delay_used` gets written.

Nothing here is wrong. The problem is shape. The two phases share state through captured references, so it is hard to see that `shown_under` copies `found` after `compared_under_each` may already have been set on it, or that `search` is reached through `found`. I'll move this into a small class in an anonymous namespace. It holds the paths, rules, sink, start function and the found delay, plus a `plots` bundle for the plot pointer, the blank plot and the channel plots. It gets two public steps, `settled` and `under_each`, and keeps `as_found`, `shown_under` and `as_list` as private members. `check_run` then reads as: compare, settle, check under each if the verdict passes with two or more equally good delays, record `delay_used`, return.

I'm choosing a class over keeping the lambdas and moving them into free functions, because those helpers would need six or seven parameters each. A class also keeps `found_` as one piece of mutable state that both steps see, which matches how the current code mutates `found` between phases. `told` goes away. Assigning `*delay_used` once at the end covers every normal return, and throws still leave it untouched, as they do now.

I need to keep several orderings exactly. `settled` must return the verdict unchanged when `search.settled` is already true. Otherwise it must set `verdict.delay = found_` after settling and before a possible `shown_under`. The guard for `under_each` now reads `verdict.delay->search->equally_good`, not a local `search`. That is equivalent only if the search record is shared between copies of `applied_delay`, which it probably is, since the current code settles through `found.search` and then copies `found` back into the verdict. I'll confirm the member's type. `under_each` must set `found_.compared_under_each` before the loop, so that a failing delay's shown verdict carries it. It must set it on `verdict.delay` only when all delays pass. `shown_under` must still reset `*plot_.data` from the blank plot and clear the channel plots before recomparing. It must also keep the drain from the recomparison while taking everything else from `found_`.

Lifetimes are fine. The class holds references to `check_run`'s arguments, including the blank-plot optional, which is probably a `const std::optional<envelope>&` parameter, and it lives only inside that call. No other code should need to change, because the new type stays local to this file.

The existing tests should pass untouched, and I'd make sure they cover each case. First, a counted-only tie that is recompared and shown under the settled delay. Second, a pass where every equally good delay also passes, with `compared_under_each` set in `delay_used`. Third, a failure under the second equally good delay, which must be shown under that delay with the recompared drain. Fourth, the "too many" error with its period text, "entry" versus "entries". Last, both "cannot be read again" errors.